The Maildir class and the delivered-mail flush list sit in the platform namespace, yet they hold mail storage logic that the mail code owns and uses throughout. They belong in the mail namespace, so the layering reads honestly and platform holds only low-level OS helpers.

Today Maildir, its uniqueName, and deliveredMail are declared inside namespace platform. Their implementation, however, is mail-specific: ensure, ensureNow, deliver and remove build Maildir++ folders and track delivered mail. Every caller in the mail layer writes platform::Maildir, including this file's originalWhole and the UidlJournal constructor. I want the type to live in namespace mail. The real low-level pieces stay in platform: settledRun, makePrivateFolder, openPrivateFile, NewFile, syncPath, PendingFile and PendingFiles. Once the Maildir implementation moves into namespace mail, its calls to those pieces need the platform:: prefix.

In this file, originalWhole is already inside mail, so a bare Maildir resolves to the moved class. For the UidlJournal constructor I spell out mail::Maildir to match the header and the other callers. The header's originalsFolder and folder_, the helpers in the originals code, flushOriginals' call to deliveredMail, and the Receive test all switch to mail::. A missed reference fails at compile time. So a clean build of the project and its tests shows that nothing still names platform::Maildir. The existing Receive and originals tests should still pass, since behaviour does not move.